A whois server that answers very slowly, sending a byte now and then, can hold a query open indefinitely, because each byte restarts the idle wait. The whole answer needs an overall time limit, set in the profile, so such a server cannot stall lookups.

Today WhoisQuery receives in a loop, and each Receive waits up to m_nIdleTimeoutMs. Any byte that arrives starts the next wait afresh. A server that drips one byte inside each idle window keeps the loop running until the size cap is reached, which at a byte at a time could take a very long time. I want a deadline for the whole answer, fixed once the query is sent. Each wait becomes the smaller of the idle time-out and the time left, clamped at zero. I keep the idle bound as it is rather than replacing it, because it still catches servers that go silent quickly. The new limit is a table setting with a default, read and bounded in Load, and written in Save. A value of 0 falls back to the default, like the other bad settings.

The loopback server needs a trickle mode that sends "x" every 20 ms until it is stopped. The command-line tool should accept that mode too. The test helper's table probably needs a generous answer limit so the existing tests are unaffected. The new test sets the limit to 400 ms against trickle. It checks that Ask fails in roughly that time, not instantly and not unbounded. It also checks that the partial result is non-empty and holds only 'x' characters. The settings test also needs a check that a zero answer time-out falls back to the default.